The command-line run and the recording copier each have their own loop for reading an audio file into the copier. Both track the peak, flag read errors and detect all-silent files. The two copies can drift apart. I want one shared way to do this, with each caller keeping only its own progress reporting and cancellation.

Today AudioRun::readFile and RecordingCopy::run each allocate an 8192-frame block and call audio.read in a loop. Each tracks the absolute peak, feeds the copier and calls finish at the end. Each then treats a peak below 1e-5 as silence, but only when no read error happened. The differences are small. AudioRun prints progress to a terminal. RecordingCopy checks cancel_ before each read, posts glimpses and percentages, and returns without finishing the copier when cancelled. I'll move the loop next to AudioFile as a function that takes a per-block callback. When the callback returns false, the function stops without finishing the copier. It returns a small result saying whether there was a read error, a stop, or only silence.

A callback fits better than an iterator because both callers only want to act once per block. Cancellation moves from before each read to after each fed block. That means one more block may be copied, which is harmless because a cancelled copy is thrown away. After a read error the copier is still finished, as it is today. Silent must stay false when there is an error, so that only one message is produced. Tests should pin down three cases: an all-zero file reports silent, a stop leaves the copier unfinished, and a read error never reports silence.